The platform queries report "unknown" as -1: geometry fields, a drive's rotational flag, partition starts and alignment offsets. That value reads like a real number and is easy to print or compute with by mistake. Every field that may go unread should carry an explicit "not known" state, kept apart from any real value. Partition listing should also stop depending on the caller's origin query. It should decide for itself that a partition lists nothing, so that callers can find where a device lies once and separately. The headers each source includes should say what it actually uses.

Today query_geometry starts by filling the struct with six -1s, and query_identity starts from {"", "", "", -1}. Any ioctl or sysfs read that fails leaves -1 behind. The partition start goes through its own sentinel dance: sysfs_value returns -1 when "start" is absent, a non-negative value is multiplied by 512, and otherwise "loop/offset" is tried if there is a sysfs directory. The rotational flag is a static_cast<int> of whatever sysfs gave back, so -1, 0 and 1 all share one int. Callers have to remember that -1 means missing, and multiplying a -1 start by 512 in list_partitions would yield -512 without complaint.

The fix is to make the fields optional, which the other platform file and the tests move to as well, for example an expected value of {} in known_drives. Then the value-initialised structs, reported_geometry{} and drive_identity{}, mean "nothing known", and a read that fails simply assigns nothing. For the partition start, I will use the helper that reads a sysfs count of 512-byte units and returns bytes, or nothing. Sysfs counts in those units whatever the sector size, so the conversion lives in one place instead of repeating "* 512" at each call site. An optional holding 0 still tests true, so a partition that starts at byte 0 does not fall through to the loop offset. When there is no sysfs directory at all, I return early with the start left unknown.

Rotational becomes probably an optional<bool>. It is set only when queue/rotational can be read, and it is true only for a value of 1. It still depends on a "device" entry existing under the disk, as now, so virtual devices stay unknown rather than reading as non-rotational.

list_partitions currently takes a device_origin out-parameter and calls query_origin just to learn whether the path is itself a partition. It then stats the path again to find the sysfs directory. The caller is reorganising into parsing the options and checking the operands, and that check already works out the origin. So querying it a second time here is redundant, and so is the extra parameter. Instead I resolve the directory with block_device_dir and refuse with is_partition(dir). A partition lists nothing, because its siblings are listed from the whole disk. The return codes keep their meaning: -1 when resolving fails hard, 0 when there is nothing to list. The FreeBSD side drops the parameter too and uses its own stat and device-type check, so the shared declaration probably changes in platform.h. Every caller of list_partitions needs a look.

The entries are then built field by field, not with a positional initialiser. With optionals, a brace list of five values would be fragile, and fields like built can simply be left default. Start and size go through the same byte helper, and alignment_offset takes the optional sysfs value directly. The include of verdict.h gives way to device.h, layers.h, platform.h and the standard headers this file uses directly.

Tests should cover these cases. Unreadable geometry fields come back empty, not -1. A start of 0 stays 0, and an absent start falls back to the loop offset. list_partitions on a partition returns 0 with an empty list. Rotational values 0 and 1 map to false and true, and a missing one leaves the flag unknown. Partition start and size come back in bytes.